Several tests build scratch folders under gtest's temporary directory with fixed names. When two test processes run at the same time, they share those folders and can trip over each other's files. Each run should get scratch paths of its own so that parallel or repeated runs stay independent.

Right now this test file joins `::testing::TempDir()` with fixed names: "shellexec_folder" for the ShellExecute verb test and "shellhome" for the fake home in the XDG desktop test. The shell-home test calls `remove_all` on its folder before rebuilding it. If a second process runs the same test at the same time, it can wipe the first one's `.config` and `xdg` tree partway through, or both can write and read the same user-dirs file. The folder test has the same collision risk with `missing.txt` and whatever it records. TempDir is shared between processes, so each name needs something unique per process.

The simplest unique piece is the process id, appended as `"_" + std::to_string(getpid())`. That means including `<unistd.h>`. A random suffix or `mkdtemp` would also work, but the pid is stable within a run, easy to spot when debugging, and enough to keep concurrent processes apart. I'll apply the same naming to the other tests that use fixed scratch names under TempDir (file dialog, picker, webview, page source, clipboard, desktop opener) so the approach is consistent. Old pid-named folders may pile up across runs. I accept that, since this isn't tidying cleanup. No new assertions are needed: the existing tests should pass unchanged, including when run concurrently.